Copying an event while it is being dispatched gives a copy that still carries the original's journey: stopped propagation and dispatch state come along. Re-dispatching that copy then silently reaches no listeners. A copy should behave as a new event that can be dispatched from scratch.

`Event` currently uses a defaulted copy constructor and assignment, so every member is copied. That includes `propagationStopped_`, `immediateStopped_` and `dispatchDepth_`. A listener that calls `stopImmediatePropagation()` and then copies the event hands out something already stopped, and possibly something that still looks like it is mid-dispatch. Dispatching that copy elsewhere then goes nowhere. I want the copy to keep what the event says (type, bubbles, phase, target, currentTarget) but drop the journey state. The constructor can rely on those members' in-class defaults, which are probably false and 0. Assignment has to reset them explicitly. I won't clear the flags inside dispatch itself, because that state probably protects the original event while it is in flight.

The test should pin the real case. A listener on `button` stops immediate propagation and copies the event as a `MouseEvent`, which probably relies on `MouseEvent`'s own copy going through `Event`'s. The copy must report `isPropagationStopped()` as false. Dispatching the copy from `panel` must then reach the `stage` listener, and the log should hold exactly "stage".